The score sheet grid in the game cannot be used without a mouse or with a screen reader. A screen reader reads only bare cell text, without saying which row a cell belongs to, and a struck-out cell comes across as blank. The keyboard cannot enter a roll into a category. Tab moves from cell to cell instead of leaving the grid. There is also no way to see what entering the roll into an open category would score. Keyboard and screen-reader players should be able to read, move through and fill in the sheet.

Today RasterModell answers only the display roles: text, colours, strike-through and alignment per column. RasterAnsicht passes a click on to the game through zelleAngeklickt. Accessibility tools get the raw cell text, which means no row context, and a struck cell reads as whitespace. The view also uses QTableView's default key handling. Arrows move its own current index, but the Raster's current cell, which is what gets drawn and what a click reports, does not follow. Return and Space do nothing useful.

In the model I want a spoken label for AccessibleTextRole. Header cells say their own text. Body cells say the row's header text, plus the column header when there is more than one data column, and then the value. A struck cell says "gestrichen" and an empty one says "leer". The hint shown on hover should come from the game, because only the game knows what a category would score. So I give the model a callback of type std::function taking row and column, and it serves both ToolTipRole and AccessibleDescriptionRole. An empty result means no hint. The view forwards a setter, so the window can install it without reaching into the model.

For keys, I override keyPressEvent. Return, Enter and Space with no modifier other than the keypad set the Raster's current cell and emit zelleAngeklickt, just as a click does. Other keys go to QTableView, and afterwards the Raster is synced to the view's current index. I also override moveCursor, probably so that it can keep the cursor out of the fixed header row and column. Tab key navigation goes off, so Tab leaves the grid. Any open tooltip is hidden on refresh, because it would describe the old state. Tests should cover the row labels and the "gestrichen"/"leer" wording, that arrows move without emitting, that Enter emits once for the current cell, and that an empty hint yields no tooltip.